Writing the catalogue to something that is not a plain file goes wrong. Naming /dev/stdout, a FIFO or a device as an output makes the run try to replace that path with a new regular file instead of writing into it. Replacing an existing file also resets its permissions to 0644, so a private 0600 export becomes readable by others. With several outputs, one that cannot be put in place can fail after earlier ones were already replaced. Outputs should go into devices, pipes and standard output, keep the replaced file's permissions, and fail before any target changes.

Today every output goes through one path. CreatePending clears any leftover fixed-name temp file, then opens either an unnamed O_TMPFILE or a fresh hidden name beside the target, always with mode 0644. Commit then holds signals, links the unnamed file in if needed, closes it and renames it over the target. The rename is the right way to replace a regular file at once, and it replaces a link rather than following it. But it is wrong for a target that is a character device, a FIFO, or a link such as /dev/stdout that leads to the process's own output. There the user means "write here", not "put a new file here". The fixed 0644 also throws away the mode of the file being replaced.

I'll decide at CreatePending time whether the target is written through or replaced. That means lstat the target. If nothing is there, or it is a folder or a regular file, the existing rename path applies. A folder is kept on that path only so the later check reports EISDIR. A link is followed only when it belongs to root or to the effective user, so a link someone else left in an output's place never decides where the run writes. When the resolved file is the one already open as descriptor 1 or 2, I duplicate that descriptor, and this holds for a regular file only when a link led to it. Otherwise I open the path write-only with O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging, then clear O_NONBLOCK. The written-through output holds its bytes in memory and writes them only on Commit, so a failed run writes nothing there. That mirrors how the held standard output already behaves. WritesThrough lets the caller tell the two kinds apart.

For replaced files, Commit splits in two. Ready does everything that can fail short of the rename: linking in the unnamed file under held signals and registering it with HoldPath, checking the target, and closing the descriptor, since some file systems report write errors only at close. Commit calls Ready and then renames under held signals. The target check refuses a folder. In a sticky folder it refuses a file this user neither owns nor could replace, unless the user owns the folder or is root. For a regular target it copies the mode and tries fchown to the target's owner and group, ignoring refusal because only the mode must carry over. New files open with 0666 so the umask decides, as the header promises. The caller readies every file first, then renames them all, then commits the written-through ones last. A failure before the first rename then leaves every earlier output untouched.

I'll also lift the write loop into WriteAllTo so both file kinds share it. written_ is then counted after a full write rather than per chunk. That is fine because a partial failure returns an error anyway.

Separately, a process started with a standard descriptor closed, as in a cron `>&-`, would hand fd 1 to the first file it opens. Stdout writes would then land in an output. OpenClosedStandardDescriptors fills any closed one of 0–2 with /dev/null, or the root folder read-only where /dev/null is missing, and must run before anything else opens. The Stdout write error also gains During("write") for a consistent report.

Tests should cover these cases. A Ready failure on the last file leaves earlier files and device output untouched. Written-through outputs come after every file is replaced and name themselves when they fail, with `replaced` listing only renamed targets. On real disks I'd still check mode preservation, the FIFO-without-reader error, and /dev/stdout being written through.